Finding a station (the moment a body's longitude motion turns from direct to retrograde or back) takes too many ephemeris calls. Each search starts from a bracket several days to a month wide and narrows it only by halving, so every station costs a long run of position evaluations, and this adds up over long spans. The search should reach the same tolerance and accuracy in far fewer evaluations, and it must always finish. The note on the Moon's bracket size is also wrong: the real figure is about 32 degrees, not 26, and should be corrected.

Today `stationBetween` bisects. It evaluates `angle.at` at the midpoint, keeps whichever half still has a sign change in `speed`, and repeats until `b.jd - a.jd` is within `kStationTolerance`. The loop has no iteration cap. It returns the left end `a`, so the cut always falls on the pre-station side. Bisection ignores the speed values it has already computed. Near a station the speed is close to linear in time, so an interpolated guess would land almost on the root at once.

I'm switching to regula falsi on the speed, with the Illinois modification. Plain false position tends to leave one end of the bracket fixed while the other creeps toward the root, so the width may never drop below the tolerance. The Illinois rule fixes this: when the same end is replaced twice in a row, it halves the stored speed at the opposite end, which pulls the next guess across and lets both ends move. I also clamp each guess to at least a quarter tolerance inside the bracket. This guarantees the bracket strictly shrinks and stops repeat evaluations at an endpoint. If the two stored speeds are equal the formula would divide by zero, so in that case I fall back to the midpoint. I'm adding an iteration cap as a backstop against endless looping. The sign test and the update of `a`/`b` stay the same, and I still return `a`, so callers see the same contract and `nullopt` still propagates when the angle can't be computed.

One edge case: if the cap stops the loop early, `a` is still a valid pre-station sample, only less tight. The cap should be set high enough that this never happens in practice.

In `bodySampleDays` I'm replacing the switch with a lookup table. Bodies 0–4 keep their values and everything else, including negatives and indices past the table, still gets 30 days, so behavior doesn't change. I'm also correcting the Moon comment: a 2-day step at the Moon's fastest motion is about 32 degrees, not 26.

Tests should check that stations found this way agree with the old bisection results within the tolerance and that the returned sample still lies on the pre-station side. They should use a Mercury station and a slow outer-planet station. They should also count `angle.at` calls to confirm the count drops, and include a near-symmetric case where equal endpoint speeds force the midpoint fallback.